The storage and signing code still uses a leading "T" on type names, as in THeaders, TFetchOptions and TCloudResponseInfo. That clashes with the naming used elsewhere. Rename these types to plain descriptive names. Callers and tests should see the new names, and nothing should behave differently.

In the SigV4 signing code, the header vector alias is called THeaders. Canonical, SignedHeaders and CanonicalRequest all take or return it. The integrity code has its own alias, THeaderList, with the same shape, a vector of name/value string pairs. So the same concept has two prefixed names. I'm renaming the signing alias to HeaderList, which also matches the plain name the integrity side is taking. The two aliases name the same underlying type, so values can probably pass between them without conversion. I'm keeping both as separate declarations rather than merging them into one shared header. That keeps this a pure rename and adds no new include between the modules.

In this file the work is only signature text. Canonical still lower-cases names, folds values and stable-sorts by name. SignedHeaders and CanonicalRequest keep their logic. The header declarations and the tests that build headers need the same new spelling. The existing SigV4 example tests, S3GetObjectExampleStepByStep and GetVanilla, should pass with only their header type respelled, which shows the output is identical. Any remaining use of the old names elsewhere in the project still needs a search.